When a manual Store reaches the host but its answer is lost, pressing Store again should not register the same image a second time. Today this protection works only while the program remembers that earlier store in the same session for the same open document. If the operator leaves the document and reopens it, or the program restarts, that memory is gone, and the next Store registers the image again. Before registering, Store should check whether the host already holds exactly this image, for every indexed document, whether or not an earlier attempt is remembered.

At the moment, do_store_manual calls earlierStore near the top for every mode except book scan. That helper only asks the host anything if openRegistration() returns a remembered SentImage for this document. If the host holds that image, it closes the record and reports that the document is already stored, and do_store_manual then clears both views and moves on. If the answer is Unknown, it stops. If there is no remembered record, the store just goes ahead. The record is written by keepOpenRegistration when hostReplyLost() follows a failed IM650R/IM655R. It lives in memory, keyed by the document. So the check depends entirely on that record, and leaving the document or restarting loses it. That is the duplicate registration.

My fix is to stop relying on the record and always ask. hostHoldsImage compares the host's file by size and digest, so it needs a SentImage for the image about to be sent. That image only exists once the stored file and pageCount are known. So I drop earlierStore and ask right after the "not found" check and before copyToShareFree places anything on the share. That also means the Yes path has nothing placed to undo. I build sent there from stored and the base imageName. If the host says Yes, I close any open record, report the document as already stored, release the rollback, move on and return true. Unknown returns false with nothing sent. No falls through to the normal store.

Moving the construction of sent earlier has a knock-on effect. copyToShareFree may pick a different free name. So when the answer is lost, the kept record has to carry the placed imageName together with sent's size, pages and digest, not sent as built. A successful store should also close any open record, so a stale one does not linger.

An unindexed document, marked by g_blnScanUnIndexDocs, has no host record to ask about, so I skip the question there. Book scan was excluded before through isBookScan. It probably leaves through its own path before this point, but I still need to check that it never reaches the new question. If the host holds a different image, or a different page count, the answer is No and the store proceeds, which is what I want. The electronic store needs the same change in its own file, since it also relied on the remembered record.

The tests should add a failure where the answer is lost and the operator leaves the document and opens it again. After Store again, the document must be registered once, with one whole file at its place on the share. A Yes answer must leave no extra share file behind. A refusal must leave the host's files as they were.